The dialog answerer used by our UI tests is too forgiving. If the dialog it waits for never appears, it gives up without a word. If the dialog appears but never becomes ready (no button yet, no file name box, or the expected status text never shows), it presses the button anyway once its wait runs out. The test then carries on as if the dialog had been answered properly, and a real failure surfaces later as something confusing, or not at all. A dialog that is not ready should not be answered. The test should fail and say which dialog it was and what it never showed.

Today the answering thread polls for the dialog by title. If none turns up, it simply returns, and Join reports false only to callers that check it. When a dialog is found, the thread polls up to ANSWER_POLLS times, 10 ms apart, which is about three minutes, for the button, the file name box when a name is to be typed, and the static status text when one is given. The loop only breaks early when everything is there. When it runs out, execution falls through to WM_SETTEXT and the posted BN_CLICKED, so an unready dialog is answered with whatever it holds. That fall-through is the bug. The header comment also still says "a minute at most", which no longer matches the poll count.

I'll have the thread record why it gave up in a string member: the dialog never showed, or it never showed a particular piece of state. The readiness check moves into a helper that returns the first missing item in the order a dialog shows them: button, then file name box, then status text. That way the message names the earliest thing that never appeared. A second small helper names the dialog, either by its title or as the process's first dialog when the title is empty. On failure the thread prints the reason to stderr straight away, because a test stuck further on would otherwise never report it. It posts WM_CLOSE, the same as the close box, so the code under test gets past the dialog and no button is pressed.

The failure can't be raised with ADD_FAILURE on the worker thread, because GoogleTest expects failures on the test's own thread. So Join raises it after joining, where reading the string is safe since the thread has already ended. The destructor calls Join too, which means it needs a flag so the failure is reported only once. Join keeps returning m_bAnswered, and a caller's own ASSERT on it still works alongside the new failure.

One edge case is a dialog that closes while I'm polling. GetDlgItem on a destroyed window returns null, so a naive check would blame "its button" even when the button was there all along. I'll loop only while IsWindow holds, and recheck IsWindow after reading the state. A reading taken while the window was vanishing is thrown away, and the message keeps the last state read while the dialog existed. The wording then says "closed before it showed" rather than "never showed", and WM_CLOSE is skipped because the window is already gone. This file needs the gtest include for ADD_FAILURE. The header gains m_strFailure and m_bReported and needs its comments updated.

The test should build a fake "#32770" window with an IDCANCEL button and a child that counts WM_GETTEXT calls coming from another thread. It pumps messages until the answerer has read the texts at least twice, so the first reading's missing status text has been recorded, and then destroys the window and joins. Under EXPECT_NONFATAL_FAILURE it should see "the dialog '…' closed before it showed the status text '…'", with Join returning false and no WM_COMMAND ever reaching the dialog.